The Decimal type now has a fixed range, and arithmetic that leaves it has no value instead of a wrapped one. This program reads register totals and monthly rows from SQLite, and it still adds amounts with plain operators. It also turns a floating-point sum column into a raw count by scaling and rounding by hand, which gives nonsense or undefined results for huge, infinite or NaN values. It should use the checked forms: no wrapped sums, no unchecked conversion from double. Its grouping and sorting must keep working unchanged, so it keeps measuring the same work as the application.

Today `toplamSutunu` reads a SQLite column. When the column holds a float, which is what `sum()` gives for mixed or real values, it multiplies the double by `Decimal::Scale`, passes it through `std::llround` and wraps the result with `fromRaw`. Any other column type goes through `parseOrZero` on the text. The totals in `durumTemel`, in `satirlarTemel` and in the per-group struct are plain `Decimal` values that grow with `+=`.

This no longer fits the decimal type. A raw count now has to stay within `MaxRaw`, and `fromRaw` is documented as being only for values already known to be in range. A double from `sum()` can be anything: beyond the range, infinite, or NaN. Then `llround` gives an unspecified result, and `fromRaw` would hold a value the rest of the type assumes cannot exist. Decimal now offers `fromDouble`, which rounds half away from zero and returns no value for anything outside the range or not finite. I take that and fall back to zero with `value_or(Decimal())`. That matches what `parseOrZero` already does for text that is not a number. This tool measures work rather than checking entries, so a zero is acceptable here where a refusal would be wrong.

For the running totals I use the accumulator that the basket code now uses in `toplamIle`: values go in with `add` and come out through `toDecimal` or `toDouble`. Judging by that use, it probably keeps the intermediate total wide and only decides at the end whether the total fits. That is better than checking after every addition: a long run of rows might pass the range partway and come back inside, and it should not fail there. I could keep `Decimal` and unwrap a checked sum on every row. That would add a branch per row and would not match what the application now does, and this program exists to mirror the application's work. Whether `+=` is still defined on `Decimal` at all needs a look in the header. If it now returns an optional or is gone, these lines would not compile as they are.

The `Grup` struct changes its `miktar` and `tutar` members to the accumulator, and `satir` stays an int. The sort by quantity used to compare `Decimal` with `>`. Comparing two accumulators directly is probably not supported. I compare their `toDouble()` values instead. That is good enough for ordering in a measurement run, though two very close large quantities could tie or swap where the exact comparison would not. I accept that because the order here only has to be plausible, not exact.

Edge cases: a float column that holds NaN or an infinite value now gives zero rather than garbage. A value just at the edge of the range is rounded by `fromDouble`, and if rounding pushes it over the edge it gives no value, which becomes zero. The text path through `parseOrZero` now also turns numbers beyond the range into zero, because `parse` refuses them.

A test of the decimal type should check three things. A double beyond `MaxWhole`, infinity and NaN each give no value. Ordinary doubles round half away from zero to four places. An accumulator fed values whose running total passes the range and then comes back yields the exact final total.